The trace text store's header, like its implementation and the test tree sources, writes pointers and references with the `*` and `&` next to the name (`const char *data`, `std::string &scratch`). It also keeps an overlong member line and spreads an empty constructor body over two lines. The wanted outcome is one consistent layout across these files, with the symbol attached to the type (`const char* data`) and long lines wrapped, so that running the project's formatter produces no differences. Mixed styles make reviews noisy and hide real changes among whitespace edits. Nothing about behaviour should change.

Today the store's header declares every pointer and reference with the symbol bound to the name: the deleted copy constructor and copy assignment, `text`, `collect`, `write`, `writeMemory`, `header`, `read`, `direct`, `window`, `readFile`, and the `data` member of `Window`. The implementation file and the test tree code follow the same pattern. One member line, `windowMemory_` with its trailing doc comment, runs past the width the rest of the file keeps to. The constructor in the implementation has an empty body written as `{` and `}` on separate lines.

The need is consistency, not a fault. I want the type-side layout, `T*` and `T&`, everywhere. That makes the formatter, not each author, decide where the symbol goes. If only this header moved, the implementation would disagree with its own declarations. So I am treating the store's header, its implementation, and the test tree header and source as one pass. Other sources probably need the same treatment, and I still need to check them rather than assume they already match.

I am letting the formatter make the edits instead of changing lines by hand. Hand edits would miss cases such as `const Slot& s` inside range-for loops, casts like `static_cast<VerdictCounters*>`, and return types like `const TraceTextStore::Window*`. The formatter treats all of them the same way, and the result can be checked again later. The cost is that it makes its own choices in spots I might have written differently. `windowMemory_` ends up with its type on one line and the name plus trailing comment indented on the next. Moving that comment above the member would read better. But then a later formatter run could fight the hand layout, so for now I take the formatter's output as it stands. The empty constructor body collapsing to `{}` is the same kind of choice.

The edge cases are about not changing meaning. Moving whitespace around `*` and `&` cannot change a declaration in C++ as long as each declaration names one variable. I should scan for any line that declares several pointers at once, because `T* a, b` reads as if both are pointers when only `a` is. Doc comments, including the `///<` trailing forms, must stay attached to the same members after wrapping. `windowMemory_` keeps its comment on the same line as the name, so documentation tools still pair them. The deleted copy operations must stay deleted. Only their spelling changes.

For checking, the build must succeed with no new warnings, and the existing store and tree tests must pass unchanged. The layout change alters no logic, so any failure would point to an accidental edit. The lasting check is that running the formatter over these files right after this pass reports nothing to change. A format check in the regular build or review flow would keep the layout from drifting back, though setting that up is a separate decision.